The command-line renamer's search and replace only does plain text, and it always ignores letter case. That makes common renames impossible, such as turning "IMG_001" into "Trip-001" by reusing the digits, anchoring to the start or end of a name, or replacing only one letter case. I want options to treat the search as a regular expression and to make it case-sensitive. The replacement should be able to refer to the captured groups. A bad pattern should fail argument parsing with a clear error rather than silently renaming nothing.

Right now ParseCliArguments reads --search and --replace into FRecipe, and the plain replace later ignores letter case. SetFlag is where boolean long options such as no-subfolders, apply and history get set. The two new switches, --regex and --match-case, belong there and set FRecipe.FRegex and FRecipe.FMatchCase. The usage text in CliUsage also needs lines for them. Those lines should say that the replacement takes $0..$9 and ${name}, and that $$ means a literal "$".

The matching itself lives in nameedits::TSearchReplace in the name-edits module, so this file includes uNameEdits.h. The parser should validate with the same class that does the renaming, not with a separate QRegularExpression check. Then the parser and the renamer can't disagree about what counts as valid. After the paths are checked, I build a TSearchReplace from the recipe. If IsValid() is false, I fail with "--search: not a valid regular expression: " followed by ErrorText(). An empty search or plain text is always valid, so existing uses keep parsing.

Edge cases belong mostly to the class: empty matches, groups that didn't take part, lone "$", and bytes that aren't UTF-8, held as surrogates. Its tests should pin those down. On the CLI side, a test should check that --regex with an unbalanced pattern like "(abc" fails, and that a valid one parses. Whoever applies the recipe probably still needs to be switched to TSearchReplace, and that needs a look.